Two benchmark programs each carry their own identical copy of the routine that reads a figure such as peak or current memory from /proc/self/status. The copies can drift apart. Both benchmarks should read these memory figures through one shared implementation, so they always report them the same way.

Right now this benchmark defines StatusKb itself. It opens /proc/self/status and reads it line by line. When a line starts with the given key, such as "VmHWM:" or "VmRSS:", it returns the number after the key, parsed with atol, as kilobytes. If no line matches, it returns 0. The other benchmark has the same body, word for word, minus the comment. Any fix, say to handle a missing file or a different unit, would have to be made twice and could land in only one.

I'll move the function into a small shared header, benchstatus.h, inside a benchstatus namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched, and I don't have to rename every use. I'll move the explanatory comment about VmHWM and VmRSS into the header too. The header needs its own includes for ifstream, getline, atol and strlen. Once neither file needs those includes anymore, they can probably be dropped from both. A quick check should confirm both benchmarks still build and report the same figures as before.